Several screen recorder tests are flaky or check less than they claim. A still screen stops giving pictures once any screen sharing its grab counter has been grabbed, so a second still screen never shows anything. The tests meant to exceed the memory budget use a budget that a small recording might still fit. The checks that the recorder moves clear of a typed region and comes back afterwards read the window position once, immediately, although a window manager applies moves later. These tests should reliably check what they describe, on any desktop.

The still-screen test double, StillSource, takes a reference to a shared std::atomic<int> grabs and currently uses it for two jobs. It counts grabs, and it also decides whether to hand out a picture, through the check that grabs_++ is above zero. When two sources share the counter, the first one's grab makes every other source return false from its first Grab, so it never shows its colour. I separate the two jobs. The shared counter stays a plain tally of pictures asked of every such screen, and each source gets its own shown_ flag so it gives its single picture exactly once. Tests that read the counter still see the total number of grabs, and one source on its own behaves as before.

The two tests that want a recording too big to make set MemoryBudget to 1000 bytes. I can't be sure that is below what those frames need. If it isn't, the test would pass without ever reaching the Keep/Discard path it means to test. A budget of 1 byte cannot hold any frame, so the over-budget case is guaranteed. Both tests still answer the message with mrOk, and the rest of them stays unchanged.

The region test types a region, starts recording, and then asserts that the recorder's frameGeometry does not intersect the region. After StopButtonClick it asserts that pos() is back to where it started. Both are window moves, and under a real window manager they probably take effect asynchronously, so a single immediate read can see the old geometry. I switch both to QTRY_VERIFY and QTRY_COMPARE so they poll until the move lands, the same way the state check already waits for Recording. The isVisible check stays immediate, because the window does not hide in this case.

The production side changes alongside. IsOwnWindow now matches only the recorder's own internalWinId, so other editor windows stay recordable, and the class gains Q_OBJECT. The tests should pin down three things: each still screen yields exactly one picture, the budget path really triggers, and the recorder ends up clear of the region and then returns to its earlier position.